Two statements in formatFloat run past the project's line-length limit. One is the precision computation with std::clamp, the other is the negative-sign check built on std::signbit and std::any_of. Rewrap them so the file conforms to the formatting style and formatter checks stop flagging it. Behavior must not change.

In formatFloat, precision comes from clamping kMantissaBits minus the frexp binary exponent to the range from decimals + 1 up to kMaxFractionDigits. The negative flag needs the value's sign bit set and at least one digit that is not '0'. That way a result that rounds to zero prints without a minus. Both statements sit on one long line each and overflow the width the rest of the file respects. This is purely cosmetic.

I break the precision declaration after the equals sign and put the clamp call on a continuation line. I split the negative condition before the && so the logical operator leads the second line, which matches a break-before-binary-operators style. Operand order, clamp bounds and the lambda all stay as they are, so output cannot shift. Other files may need the same treatment, but that's a separate check. No new test is needed. The existing formatting tests, including the rounds-to-zero "-0.000" case, should keep passing unchanged.